The emulated speaker's control-interface tests duplicate coverage. They drive every report fault through raw HID calls and check the write result, read results, echo and status bytes. The speaker link's bridge tests already put the same faults through the real bridge code. Keeping both means each change to fault behaviour has to be made twice, and the raw-level table is hard to read. I want report faults checked in one place only, the link's fault tests, including whether the faulted command reached the bridge. The speaker test file should then cover just what nothing else does.

Today `ReportFaultsSpoilTheReportTheyAimAt` in the emulated speaker tests loops over a table of report faults. The faults are write fails, short write, read fails, bridge busy status, short reply, wrong echo, a late reply and a silent bridge. For each one it resets the speaker and injects the fault on the second `get_chip_settings` report. It lets the first report pass, then checks the raw `hid_write` return and the `hid_read_timeout` returns in order, with reply bytes 0 and 1 where there is data. Every case also expects `report_count()` to be 2. The faulted report counts even when the write itself fails.

The bridge test `EveryFailedReplyGivesItsOwnStatusAndLeavesTheRecordEmpty` already walks much the same list of `report_fault` kinds through the real link and checks the status each one produces. That makes the raw-level test mostly a second description of the same behaviour. I could keep both and trim the raw one, but that still leaves two tables to maintain. The one piece the raw test checks that the bridge test does not yet check is whether the report reached the speaker at all. So I'm giving the bridge test's cases an `arrived` flag that records whether the bridge saw the command. That way the deletion does not lose that fact. I still need to check that its case list covers every kind the raw table had, especially busy, wrong echo and a late reply that eventually comes.

In this file I drop the test and rewrite the header comment. It no longer claims report faults are tested here, and it now lists them with unplugging, gates and flash faults as things pinned by the link's own fault tests. The `get_chip_settings` payload constant and the `report_fault` using-declaration remain. Other tests here, such as the unused-fault bookkeeping one, probably still use them, but I'll confirm that so nothing is left dead.

The test that matters afterwards is the bridge one. For each fault it should pin the returned status and an empty record. It should also pin whether the command arrived, so a fault that stops the write is told apart from one that spoils only the reply. The remaining tests here should still cover the second open, the shared flash file, and listing faults until they fire.